When this code writes JSON, floating-point numbers come out in the JSON library's own layout. That layout differs from the one used by the other programs that read and write the same files. So a file that is simply read and written back changes its text even when no value has changed. This causes noisy diffs and makes the output hard to compare. Numbers should be written as the shortest digits that read back exactly, laid out as those programs lay them out: 1e16, 1e-7, 0.0001, 100.0. Everything else about the output should stay as it is today.

Today json_write hands the whole value to the library's dump with no indentation, ensure_ascii off and the strict error handler, and returns the string it gets. Integers, strings, booleans and null are fine that way. The problem is number_float. The library picks its own cutover between fixed and exponent notation and its own exponent spelling, and neither matches the files the other programs produce. I can't change that through dump's parameters.

So I'll walk the tree myself and take over only floats. Objects and arrays get braces and commas with no whitespace, as the compact dump gives now. Keys go through Json(key).dump with the same arguments, so string escaping stays with the library. Every non-float scalar still goes through dump unchanged. Exceptions from the strict handler, such as invalid UTF-8, still get caught in json_write and turned into a message. The alternative is to post-process the dumped text with a regex over numbers, but that is fragile inside strings, so I won't do it.

For the digits I'll use std::to_chars in scientific form. It gives the shortest round-tripping mantissa, so I don't need to search for a precision. I'll strip the sign and the dot from that mantissa, parse the exponent with from_chars (skipping a leading '+'), and treat the value as 0.DIGITS times 10^point, where point is the exponent plus one. Then I lay it out. If point is at least the digit count and at most 16, I pad with zeros and append ".0". If point is between 1 and 16 but less than the digit count, the dot goes inside the digits. If point is between -4 and 0, I write "0." followed by leading zeros. Anything else uses exponent form with no '+' and no zero padding, such as 1e16 and 1e-7, with a dot only when there is more than one digit.

The edge cases need care. Zero comes back from to_chars as the single digit "0", so I return "0.0" early, keeping the minus for negative zero. Non-finite values cannot come from parsing, but a caller could build one, so I write "null", which is what the library emits for them. Negative values keep the sign ahead of whichever layout applies. The boundaries at point 16 and point -4 matter, because one step past each must switch to exponent form.

Tests should pin the exact text for values at and around each boundary: 1e15 against 1e16, 0.00001 against 1e-6, 100.0, 1.5, 123.456, 1e-7, negatives, 0.0 and -0.0. Each written value should parse back equal. Integers should still print without a ".0". Strings with escapes and non-ASCII text should come out as before, and nested objects and arrays should come out compact. I should also check that an invalid UTF-8 string still yields an error result rather than throwing. Whether any existing expected outputs elsewhere spell floats the old way still needs a look.